Only the self-play tool remembers which of seat 1's cards seat 2 has seen: its declared combinations and the trump it took in exchange. A player at seat 2 who asks the game for a hint gets no advice based on that knowledge. I want this memory available to the game as well as to the self-play tool, with both following one rule, so that advice for seat 2 uses exactly what seat 2 has seen.

Right now Seat2Computer derives from GameEvents and keeps the memory itself. It holds a private GameSession, m_memory, of which only KnownCards and KnownNext are used, plus m_laidOut. dealStarted empties KnownCards and sets KnownNext to 1. When seat 1 exchanges, the card it took becomes known. Cards seat 1 exhibits go into m_laidOut and become known only when it declares; a cancel throws them away. trickResolved forgets the card seat 1 played, which is the led card when seat 1 led and the answer otherwise. move() copies that memory into the seat-exchanged view. All of this sits inside the self-play class, so the game controller cannot reach it to build seat 2's view for a hint.

I'll move these handlers and their state, unchanged, into a shared GameEvents listener that exposes the remembered cards through memory(). Seat2Computer then derives from that class, and move() reads memory() instead of m_memory. The header comment, includes and the .cpp handlers shrink to match. The presentation.h include was probably there only for the known-card helpers, but I need to check that before dropping it. The alternative is a second copy in the controller, which could drift from the engine's rule for seat 1. The controller still needs to own an instance and pass it to the Engine. InformationSetOf needs a seat-aware form that takes seat 2's shown cards. A test should pin down that seat 2's view equals seat 1's view of the exchanged session. It should also check that remembered cards which are seat 2's own, or empty, are not trusted.